Stream decoding and image decoding read /Filter and /DecodeParms in two separate ways, and they disagree. Generic stream decoding leaves data encoded under the abbreviated names AHx, RL and LZW. It treats a reference inside a parameter array, such as "/DecodeParms [12 0 R]", as no parameters, which loses the predictor. It also pairs parameters with the wrong filter when a /Filter array holds a non-name item. Both paths should read a filter list the same way: every standard abbreviation is understood, array items are resolved once, and each parameter entry pairs with the filter in its own position.

Today `TPDFStream::DecodedData` builds its own list of `TNamedFilter` steps in `FilterSteps` and runs each through `ApplyFilter`. Only "Fl" and "A85" among the abbreviations are recognised, so a stream filtered with /AHx, /RL or /LZW comes back still encoded. Items of a /DecodeParms array are taken with `ItemAt`, unresolved, so a reference there reads as no parameters and the predictor is dropped. `FilterSteps` also skips non-name filter items before pairing. For "[(x) /FlateDecode]" with "[null << ... >>]", that hands the null to Flate and the dictionary to nothing. The image decoder's `ReadFilters` does this better: it resolves items once and keeps positions. But it is a second copy with its own parameter reading, and the two have already drifted apart.

I want a single reading of the filter list that both callers use. `ReadFilterChain` will take the dictionary and return the filter names joined with '+', the decode steps as `TFilterStep` values, and any image codec that ends the chain together with its parameter dictionary. `DecodedData` then only runs the steps with `RunFilterChain` over `rawData_`. The image decoder can take the names, steps and codec from the same result instead of walking the arrays itself. I prefer this to patching `FilterSteps` to resolve items and add abbreviations. That would leave two readers that can drift again. The image decoder's version depends on its own `params_` state and `ParamInteger`, so it cannot be shared as it stands.

Abbreviations go into one table following ISO 32000-1 Table 94, and `FullFilterName` maps an abbreviation to its full name before dispatch. Matching stays exact and case-sensitive, so "flatedecode" and "ahx" still pass through. Crypt and unknown names also pass the data through unchanged. DCT, CCITTFax, JBIG2 and JPX record the codec and its parameters and add no step. The image decoder should compare against shared name constants rather than string literals, so "CCF" and "DCT" reach the same codec as their full names. Its call sites need updating to those constants.

`ReadPredictorParms` changes to take a pointer and return defaults when there is no dictionary. That removes the null branches. LZW's EarlyChange defaults to true when parameters are missing. The Flate decision between plain inflate and predictor, which `ApplyFilter` made on `Predictor < 2`, now has to live in the runner. I need to confirm `RunFilterChain` treats a predictor below 2 as none. The old image path only attached a predictor to LZW when Predictor was at least 1, so I should check the change there too. The list helper `Items` resolves each array item once and wraps a lone value as a list of one. /DecodeParms that is neither array nor dictionary gives no parameters. /DP is consulted only when /DecodeParms does not resolve. A non-name filter item is skipped with `continue` after its index is used, so its parameter slot is consumed rather than shifted onto the next filter.

The tests need to pin down several cases. "/Filter [1 0 R] /DecodeParms [2 0 R]" should decode with the predictor applied. "[(x) /FlateDecode]" paired with "[null << /Predictor 12 /Columns 4 >>]" should decode with the predictor. AHx, RL and LZW should leave the pass-through list, while CCF and DCT join it and lowercase names stay there. A /DecodeParms reference that does not resolve should still fall back to /DP.

The table-driven tests print their whole parameter structs in ctest names and failure messages. I will add `PrintTo` overloads so each case reports its name instead.